The toolbar is a second set of commands. Its buttons go through a string-keyed dispatcher and have "toolbar:" actions of their own, so they can fall out of step with the menu entries they copy. Each button should be the very same command as its menu entry. Tests should press real buttons, not call a dispatcher by key.

At present the main window exposes Toolbar1_ButtonClick(key), which runs whatever command matches a key such as "back". The toolbar buttons are separate "toolbar:"-named actions, so the puzzle-enabled list and the shortcut test both have to name or skip them. With the buttons built on the menu entries' own actions, enabling, shortcuts and the command that runs all come from one place, and the dispatcher goes away. In this test the F3 step then has to press the real button. I find it by its object name "toolbar:back" under Toolbar1() and call click() on it, which runs the same path a user takes.

This lookup assumes the button widgets still carry the "toolbar:" object names even though their actions no longer do. I need to check that buildToolbar sets those names on the widgets. Otherwise findChild returns null and the test crashes instead of failing cleanly. The test still checks that CurrentRecord is 2 and that after the back press and PuzzleMove_Click(1) the open records read 2, 1, 0. That pins the toolbar's back button to the same command as F3. This file also needs the QToolBar and QToolButton includes.